When an application's wait for a signal has been answered and the message that caused it is still held, waiting again should be answered at once with success. No further message should be fetched from CAPI, and the held message should still be delivered by the next get-message call. Otherwise a client that waits twice before fetching could stall, or could lose or misorder the confirmation it was woken for, for example the LISTEN_CONF.

The function manager already answers a pending WaitForSignal once a message arrives and keeps that message as its current one (HasCurrentMessage). A second wait while the first is still pending answers the first as "not available". What is not pinned down is the case where the first wait has already been answered and its message has not yet been collected. A second wait then should not go back to CAPI for another message, which would replace or reorder the held one. It also should not stay pending, since the client would then sleep on data it already has. I'll check the wait path in the manager so that an existing current message answers the wait immediately with return value 0 and is left in place for kGetMessage to take. The fix belongs there, not in the host's Pass or fetch logic. Fetching and queueing a second message is not the way to do this.

The test registers and issues a wait, which stays pending. It records the wait's id, puts a LISTEN_REQ and drives one step, then confirms that the first wait is answered. Next it records how many GetMessage calls CAPI has seen for the application. The second wait must come back non-null with 0, and that fetch count must not change. The following kGetMessage must return 0 and carry the LISTEN_CONF, with command CAPI_LISTEN and subcommand CAPI_CONF. This shows the held message survived the extra wait.